When a document has formatted text, every run of text creates its own PDF font. Each of these fonts finds the system face again, opens it, reads the whole font program and parses it, even when the run asks for the same face as the run before it and differs only in size, underline or colour. Long styled documents therefore do the same font I/O and parsing many times over. Fonts in one document that come from the same request should use a single read of the face. Fonts from a different request, or from a different document, should still read their own.

Today MeasureFont calls FindFontFace, builds a unique_ptr FontFile, copies the program into a std::string member and runs TksTrueTypeProgram over it to get the character map and glyph widths. It does the first two for every TksPDFFont, and the rest for every TksPDFFont whose charset check does not skip the program. None of that work depends on size, underline or colour. It depends only on the face name, weight, italic, charset and pitch. I plan to cache it per document in the font registry, keyed on exactly those request fields, in a shared source object. That object holds the face, the opened file and the checked program, along with its cmap, widths, TrueType/CFF/CID flags and any damage message. The program becomes a shared_ptr to a const string, so Program() returns a reference to the same bytes for every font that shares the source. The font keeps a shared_ptr to the source so the cached data stays alive.

The cache is per document because the registry is a document extension. A font with no owner loads its own source, as it does today. The substitution warning is still raised for each font, because it sits outside the cache. The program read is lazy and recorded with a ProgramRead flag, so a font built with a charset check that skips the program does not leave a half-filled source behind.

The test should pin down several things. Two fonts from one request in one document return the identical Program() object and the same glyphs and widths, and their measured width scales with size. A bold request gets a different program. Another document gets a separate object whose bytes are equal.